Passes that walk many message rows and need only each row's cells and place still load every message's full text from the store. That makes such passes slow and memory-heavy on large lists. Callers that don't need the text should be able to skip loading it. Existing callers must keep the same behaviour.

Today MessageOfRow builds a full SMessage for a row. It reads the status, uid and number cells. When the number is positive, it fetches both store.Text(m.number) and the place (account id, folder). Fetching the text is probably the costly part, since message bodies are much larger than cells. A pass over every row, such as the kind of walk that goes with sorting or reconciling by number, pays that cost for data it never reads.

I considered a separate cells-and-place function. That would duplicate the cell reading. Instead I am adding a boolean withText that defaults to true in the declaration, so every current caller still gets the text. The guard wraps only the text fetch, and the place is still read. A row outside 1..LastUsedRow still returns an empty record. A test should check that withText false leaves text empty while the cells, accountId and folder match the default call. It should also check that the default call still carries the text. The header comment needs a note on the new parameter.